Several test sources no longer match the project's formatting style. In the TLS stream tests, one statement runs past the column limit. In the test where a server's end-of-read closes the stream, the body of an inner scope block is not indented one level deeper than its braces. Other test files have similar drift. A formatter check or a later reformat would flag these or churn them. The tests should be brought into line with the formatter's output so the sources stay consistent and later edits stay clean. Test behaviour must not change.

In `serve`, the `BIO_new_mem_buf` call that reads the certificate PEM sits on one line that goes past the column limit. The formatter wants the right-hand side wrapped onto a continuation line after `BIO *pem =`. In `AServersEndReadWithItsLastRecordsEndsTheStream`, an extra brace scope exists so that the `io_context`, and with it the client's connection, is destroyed before the expectations run. The trailing comment after the closing brace says as much. The statements inside that scope, though, sit at the same indentation as the enclosing block. That is probably why they were missed: the block looks like part of the outer body. The code is correct. Only the layout is wrong.

The fix is plain re-indentation. The `io_context` creation, the `co_spawn` with its coroutine lambda, the comment about the server sending nothing more, and `io.run_for` with its ten-second limit all move one level in. The long `async_connect` call keeps its line break, and its continuation is realigned under the new opening parenthesis. I am deliberately not restructuring anything. I could lift the client into a helper or drop the scope, but the scope is what gives the test its meaning. Without it, `EXPECT_TRUE(ended)` and the eof check would run while the client connection is still alive. Keeping the braces and only fixing whitespace leaves the semantics untouched.

The same formatting pass applies to other test files. In one, a nested rule-provider JSON object is laid out one key per line. In another, a `writeFile` call is wrapped where its arguments begin. The half-close tests repeat a VLESS UUID literal in three places and overflow lines because of it. There, a named constant shortens those calls so they fit, which is the one small non-whitespace change in the pass. Everything else should be token-for-token identical.

No new test is needed. The check is that the existing suite still compiles and passes unchanged, and that the formatter reports nothing more on these files. In particular, the TLS end-of-stream test must still see `ended` set and `end` equal to `asio::error::eof`.